The editor's Options menu has Import 3D LUT and Export 3D LUT entries, but the session tests never drive them end to end. An export must write a complete .cube table, and the saved name must get the filter's suffix when it has none. The editor must say that an export is running and where it finished. Closing the window during an export must wait until the file is written. A cancelled file dialog must do nothing. An imported table must change the preview, and Apply must produce what the preview shows. These user-visible promises need coverage.

The session test file already drives the real editor through scripted replays. It uses `wait`, `click @item:...`, `print NAME` and `apply`, and it checks the exit code and the saved image, as in the HSV block test. The file-dialog seam and the script parser now accept `answer-dialog open PATH`, `answer-dialog save PATH` and `answer-dialog cancel`, each a one-shot scripted answer. So I can reach the .cube menu items headlessly without a real dialog helper.

I want three scenarios. The first answers a save with a bare path ending in "look", opens Options, clicks Export 3D LUT, waits one tick, prints `notifications` and `export-running`, then closes. Closing counts as the user's cancel, so the exit code is 3. The single notifications line must be the "Exporting a 3D LUT file - this might take a moment..." message. The file must sit at look.CUBE, because the file-dialog tests show `with_filter_suffix` appends ".CUBE" to a name without a suffix. It must hold 262,144 entries, which is 64³, so the close really waited for the worker to finish.

The second test first runs the menu with a cancelled answer. There it expects empty notifications and `export-running` at 0. Then it exports to graded.cube and waits 400 ticks. Notifications must then read the progress message joined by " | " to "A 3D LUT has been exported to: " plus the path, running must be 0 again, and the file must be complete. Ending with `cancel` again gives exit code 3.

The third test writes a 17³ table that swaps red and green, using `Lut::write_cube` from color/lut.h. That is why the include is needed; fstream is needed for counting entries. The test samples the preview at `kPoints` before and after the import and then applies. Each point must move by more than 12 in `distance`. The applied image must also land within 2 of the post-import preview at the matching pixel, and I clamp the pixel coordinates to width−1 and height−1.

I need two small helpers. The existing print reader seems to take only one value, but every name here is printed more than once. So `printed_all` collects every value of `print NAME` in order, and it treats a bare "NAME" line as an empty value. That matters for the cancelled case, where notifications are empty. `cube_entries` counts lines that start with a digit or a minus sign, which skips the header, TITLE and comment lines. Checking the entry count rather than the exact bytes keeps the test independent of the number format. The exact colours of the export are covered by the unit tests of `export_lut_file`, so repeating them here adds nothing.

The edge cases are timing and naming. Waiting one tick before closing makes sure the export has really started, so the close has something to wait on. A long wait before the second print lets the export finish on its own. The suffix rule is tested to ignore letter case, so "graded.cube" keeps its lowercase suffix. A ".cube" path given through the save answer must not be renamed. All tests need `HUEVANE_NEED_EDITOR_DISPLAY()`, since they need a display for the editor.